The radio-takes tests only check the portable family's configured layout, and each one builds the factory file by hand. They also say nothing about manufacturer mode. In manufacturer mode the factory's send writes every word up to the marker, so a mobile 0x1A500 radio should then take settings it otherwise refuses, such as the option board word and the band block. We want tests that pin down this difference, so the greyed-out explanations on the settings pages stay correct for technicians. Every test that sets up a factory layout, whatever the family, should use one shared way to do it.

Right now `TheConfiguredLayoutSaysWhyASettingIsNotSent` carries its own lambda that builds the factory file bytes: four zeros, the EEPROM end, a zero, then the flash start in four little-endian bytes. Each step writes that to "MB407.CFG" and calls `g_portableConfig.ReadConfig()`. That only works for the portable family, because the file name and the config object are fixed in the test. The Global1 page tests and the settings page tests now need the same setup for both families. Copying the lambda a third time, with the mobile file name guessed, would drift. So the byte builder and the "write then read" step move into the shared test support next to `WriteWholeFile`. There the config object is picked by family, and its own `FactoryFileName()` is used rather than a literal. This test then calls that helper with the family, end and flash start, and the existing portable expectations stay as they are.

The new need is manufacturer mode. Going by the comment I am adding, the factory's send writes every word up to the marker. A setting that a normal send skips on a given layout therefore does reach the radio in manufacturer mode. I want the test to show this on a mobile radio with EEPROM end 0x7F and flash start 0x1A500, with product word 0x0B00. Outside manufacturer mode the option board place must give a non-empty reason. With `g_manufacturerMode` set it must give an empty one. Band block area 1 must be empty in manufacturer mode and non-empty once the flag is cleared again. Both directions matter: checking only the empty case would not catch a reason that ignores the layout altogether. Whether `WhyRadioDoesNotTake` already consults the flag, or still needs to be taught it, needs a look in the RadioTakes code.

`g_manufacturerMode` is declared in the privilege header, so this test file needs that include. The flag is global, and I clear it inside the test before the later mobile-microphone checks so they run in normal mode. Setting `m_productWord` to 0x0B00 also changes shared state. I expect `FreshProgramState` to reset it between tests, but I should confirm that, or the microphone check that follows could depend on it.

One thing the test should not do is compare the exact text of the mobile refusals. Two of the portable strings are already pinned word for word. For the mobile and manufacturer-mode cases, what matters is the presence or absence of a reason, which keeps the test focused on which places are taken rather than on wording.